The command-line tools, crossplot-render and crossplot-report, each carry their own identical copy of the code that hides Qt's noisy notes on stderr. Whenever the filter needs a change, both copies have to be kept in step, and any new tool would need to copy it again. The tools should share one way of keeping stderr quiet, with the same output as today.

Today each tool's main installs its own filterQtNoise through qInstallMessageHandler. That function lives in an anonymous namespace and drops two kinds of message: those beginning "QMetaObject::connectSlotsByName: Connecting slot", which the form's name-based connections produce on every window, and those beginning "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message is formatted with qFormatLogMessage and written to stderr. The two copies are the same apart from a word in the comment. CommandLine already holds what the tools share in reading options and refusing a bad command line, so I'll move the filter into its .cpp, keep it file-local, and expose it as a static CommandLine::quietQtNotes. A free helper header would also work, but the class comment already frames CommandLine as the tools' shared surface, and stderr fits there. I'll widen that comment to say so.

Each main includes CommandLine.h and calls quietQtNotes first, before the platform setup and before QApplication, which keeps the current ordering. The .cpp needs QtGlobal for the handler types. A test should check that the two prefixes are still dropped and that other messages still reach stderr unchanged.